When a mailbox caller reaches message playback while the session's RTR controller is not available, playback can crash or misbehave instead of recovering. In that situation the message should be handled like a recording that cannot be played, so the caller stays connected.

In state 70 of VM_OnMessagePlayback, I fetch the wave file text from m_pCurMessage only when that pointer is non-null, then call VM_PlayFile with it. The comment says an unplayable recording is treated as missing rather than hanging up. The guard covers only the message, though. VM_PlayFile probably drives playback through m_pRtrController, and that controller can be null here, so a valid message with no controller reaches a call that probably dereferences it. That needs a check in VM_PlayFile to confirm.

I could check the controller inside VM_PlayFile, but the simpler fix is to widen the existing condition. If either m_pCurMessage or m_pRtrController is null, file becomes std::nullopt, and the code takes the same fallback path already used for a missing recording. No new branch is needed. Tests should cover a null controller with a valid message and confirm the missing-message path runs without a crash. They should also confirm that normal playback is unchanged when both pointers are set.